When a saved battle is loaded while a tick was under way at the save, and then saved again before play resumes, the second file loses what was still owed of that tick: the units still to step, or the tick still to count. Resuming from that second file plays the battle differently from resuming from the first. A save made right after a load should carry the under-way record unchanged, byte for byte. Once the loaded tick has actually been played, the next save should say that nothing of it is left.

Today `VaelPhysicalLayer::saveUnderWay` works out what is left of the tick from live state. If a step is running, it walks the remaining objects and maps their ids to unit indices. Otherwise, if the app's `tickingSlot()` is behind our slot, it writes `TickDue` with the app's ticking time shifted by `clockShift_`. A freshly loaded game is in neither state. The load has recorded what was left in `loadedTickLeft_`, but nothing has replayed it yet. So the save falls through to "nothing left" and the owed work is silently dropped. The file then resumes without it, and the battle diverges.

The fix is a branch after the live-step case: when `loadedTickLeft_.left` is not `Nothing`, write its kind and its `now` as the moment, and map the ids in `loadedTickLeft_.rest` back to indices through `units`. I place it after the live case so a genuinely running step still wins. I place it before the `TickDue` inference because the loaded record is the more exact account. I write `now` as it was loaded, not recomputed through `clockShift_`, because the point is to hand back exactly what was read.

The other route the code suggests is to try to reconstruct a live state on load so the existing branches would find it. That means faking a running step or a ticking slot before the game has resumed, which is far more invasive. Keeping the bytes of the loaded record verbatim is also tempting, but it would go stale the moment anything is played. Storing ids and mapping them back keeps the record meaningful against the current unit list. For it to stop being owed, `finishTickUnderWay` has to clear `loadedTickLeft_`. I still need to check that it does, or make it do so, otherwise every later save would keep re-owing an already played tick.

The edge cases are the shapes of "left". With nothing left, no moment or list follows. Objects still to step can come with both units, with only the second, or with an empty list when the step ran to its end but was still recorded as under way. That last case must be written back as kind 1 with a count of zero, not collapsed to nothing. The tick still to count comes with a moment and no list.

The test builds each record by hand so the comparison is exact. It takes the display part of a real save up to `UnderWayTag`, then appends a `VDSA` record with `UnderWayVersion`, a body length, and two length-prefixed parts. The normal view has clock 1000, a tick of 1 on timer 0 with nothing counted, unit 0 stepping, none flagged, two empty unit records, then the left word and, where it applies, moment 158000 and the unit list. The reversed view has no tick, nothing stepped, the same units and nothing left. The test loads this, saves again, and expects the under-way tail to equal the record. Then it calls `finishTickUnderWay`, saves again, and checks that the left word is zero. That word is at bytes 40 and 41: 10 bytes of head, 4 of part length, 26 into the normal part.

Alongside this, a unit loaded while a command was being finished has the same problem, so the word that says so has to survive a second save until `finishLoadedHead` tells its end. The deciding-step tallies in game control get their own coverage too. Those belong with the wider change, not this test.